In the orbit database window, the epoch/perihelion column of the table is awkward. Its long header makes the column too wide, or the date gets squeezed and wrapped onto several lines. The column should show each date on one line, at a sensible width, so the table stays readable.

Right now the table is built with kColumns columns. Only kName has a resize mode set, Stretch. The date column keeps the default interactive width under a long header, "Epoch (E) or perihelion (P)", and word wrap is on by default, so the date cells can break across lines. I plan to shorten the header to "Epoch E / perihelion P", which keeps the same meaning in less space. I will set kDate to ResizeToContents so it fits the widest date or the header, and turn off word wrap on the table so no cell breaks.

Giving a fixed pixel width would be fragile across fonts and locales. Resizing to contents lets the name column keep the stretch and take the remaining space. ResizeToContents can cost time on a large catalogue, since it measures up to 1000 rows by default. That probably needs a look when the table is filled with many bodies. The translated header strings will also need updating. A manual check should confirm that dates show on one line and that the name column still stretches.